When an answer coroutine awaits a Python awaitable it got as a call result, such as the admission wait, the client made in a worker thread, or the tokenizer load, that object stays held by the C++ frame across the suspension. The garbage collector cannot see it there. It should be released once its iterator is taken, as Python's own `await` does.

Right now `co_await *wait` hands an lvalue `nb::object` to `await_transform(nb::handle)`. That overload builds an `Await` by borrowing, so two references live on: the optional in the coroutine frame and `Await::awaitable_`. Both survive until the await finishes. Python's `await` keeps only the iterator, and a reference hidden in a native frame is invisible to cycle collection. With the runtime header gaining an `await_transform(nb::object&&)` overload, and `Await` taking its `nb::object` by value, moving the optional's contents is enough. The object then belongs to the await alone and can be dropped once the iterator is taken.

I could instead reset each optional before awaiting, but that cannot work because the value is needed for the await itself. Moving is the simplest form. It needs `<utility>`, and the same edit applies at the three sites here and at the similar site in the other answer module. A test could check, probably through a weakref, that the awaitable is gone while the coroutine is suspended.